Saving settings fails silently. When the settings key or file cannot be created or committed, the caller only sees the failure, or not even that, and never learns why. Callers that want to report a save failure to the user need a readable reason, such as which registry key or file failed and how.

The backend header declares CreateSettingsKeyForWrite() and CloseSettingsKey(key). The first returns only nullptr on failure and the second returns only false. SaveSettings returns nothing and ignores the close result, so a failed open or commit is invisible to everyone. On Linux the file backend is gaining real failure reasons: it refuses non-regular files, files that are too large, and failed replacements. On Windows a failed RegCreateKeyExA is worth naming too. Those reasons need a path out through the seam.

I'll add an optional std::string* problem to both calls, defaulting to nullptr. Existing callers then compile unchanged, and a backend with nothing to say, like the Windows close, can simply ignore the parameter. That needs <string> in the header. I prefer this to error codes because the reasons are platform-specific and meant to be shown to the user as they are.

SaveSettings gains a bool overload that passes problem through. The void form keeps working. Tests should check that a refused write or commit returns false with a non-empty reason, and that passing nullptr stays harmless.